The long-section benchmarks report a "PIDs" counter that means nothing for them: the number is worked out as if their argument described the wide multi-program stream, when it actually counts section chains. Anyone reading the benchmark output sees a PID count that is plainly wrong for those rows. The wide-stream benchmarks should keep reporting how many PIDs they exercise. The long-section benchmarks should instead report how many sections they process, so that each row carries a size figure that fits its own workload and results can be compared across arguments.

Today the shared helper `Passes` writes the files, runs the pass for every iteration, sets bytes processed, and then, whatever the benchmark, sets `state.counters["PIDs"]` to `Shape(state.range(0)).programs * 8` unless a pass failed. That assumes `range(0)` is a wide-stream shape index. It holds for the wide benchmarks (scan, extract program, extract PIDs, demux one PID, dump, browse). It does not hold for `BM_LongSectionsScan`, `BM_LongSectionsBrowse` and `BM_LongSectionsDump`. For those, `range(0)` is the number of chains of 16 sections of 4096 bytes on each of two PIDs, so the reported PID count is unrelated to the stream. Depending on how `Shape` handles an index it was not built for, it could also misbehave. I should look at that, but the fix removes the call on that path anyway.

The cause is that a workload-specific counter lives in a helper every benchmark shares. I'll take it out of `Passes` and let each benchmark family state its own size. I'll add a small `CountPids(state)` that sets the same "PIDs" value as today, and call it at the top of every wide benchmark. I'll add `CountSections(state)` that sets "sections" to `range(0) * 16 * 2`, matching the comment above the long-section group, and call it from the three long-section benchmarks. I could pass a counter name and value into `Passes` as extra arguments. But that widens the signature of every caller for a purely descriptive figure, and two one-line helpers keep the lambdas untouched.

Moving the counter also changes when it is set. It used to be written after the timing loop, so if a pass failed and `SkipWithError` returned early, no counter was set. Now it is set before `Passes` runs, so a skipped benchmark still carries its counter. That seems harmless, since the library marks the row as errored anyway. Setting counters before the loop is fine because plain counters are just stored values. The 16 in `CountSections` duplicates the literal 16 passed to `MakeLongSectionStream` in each long-section benchmark. If someone changes one, the other must follow. A shared constant would guard against that, but for now I keep it aligned with the existing literals and the comment.

I also need to check whether anything else in the project calls `Passes`. Any other benchmark that relied on it for the "PIDs" counter would silently lose it, and would need its own call or a different counter. The benchmark registrations and their argument ranges stay as they are.

To verify, I'll run the benchmark binary. Every wide row should report a "PIDs" counter equal to `programs * 8` for its shape. Every long-section row should report "sections" equal to `range(0) * 32` and no "PIDs" counter. Bytes processed should stay the same as before on every row.